The rules that judge a typed output name and clip only work on the window's record, and they trust the record's stored seconds fields. Those fields must have been read in full beforehand, and a stale copy can wrongly refuse a start or end. The task model used by the run cannot apply the same rules directly. The rules should work on a task, judge from the time texts themselves, and give the window the same behaviour as now.

Today ShownFileName and ApplyOutputSettings take an ltvItemData. StartRefusal and EndRefusal read task.FileEndSec and task.FileStartSec, and ApplyOutputSettings reads ClipStartSec and ClipEndSec, as plain fields. The header therefore warns that the record must have been read in full. If those numbers drift from the texts, the judgment follows the numbers. TTask instead works its seconds out from its texts through FileEndSec(), FileStartSec() and the clip accessors. So I move both functions onto TTask and rename the field uses (newFileName, outputExt, fileEndTime, fileStartTime and so on). The "read in full" warning goes away, and the header only forward-declares TTask. I read the stored clip seconds once, before anything changes, so the start and end are judged against the clip as it was.

I don't want to rewrite every window caller, so I keep record-taking overloads beside the task-list code. Each one converts with TaskFromRecord, runs the task version, and copies back only NewFileName, OutputExt, ClipDuration, ClipStartTime and ClipEndTime. That keeps the documented "changes these only" promise. Whether those overloads are declared where their callers see them still needs a look. Tests should pin down three things. First, a task's seconds equal the record's for the same text, including a time code, unranged parts like "0:75:0", an empty text and "N/A". Second, a record whose FileEndSec is stale at 10 still accepts a start of 00:00:30 against an 83.45 s file. Third, no other record field changes. The convert test can then build a TTask directly.